The lesson-choice dialog gives no sign of which lessons the user has already passed. Someone picking a lesson has to remember their progress or look it up elsewhere. Each passed lesson should carry a small tick, with a tooltip holding text such as the best result. Passes on QWERTY and QWERTZ differ, so the ticks should follow the keyboard layout selected in the dialog. Adding the ticks must not change any caption, must not clip the widest caption, and must not change which lesson is selected.

At present TFormLekce builds four columns of radio buttons in lessonItems, where the id is the item index and the lesson is id + 1. It has a layoutItems group that chooses between QWERTY and QWERTZ, and Select() preselects a lesson. Nothing outside can tell the dialog about progress. I plan to add MarkPassed(), which takes one map per layout from lesson number to a code-page-1250 tooltip string. It stores both maps in passed_, indexed by layout id, and a private ShowMarks() redraws the ticks for whichever layout SelectedQwertz() reports. I connect to layoutItems' idToggled and act only when checked is true, so that switching layout refreshes the ticks. I mark with the button icon rather than editing the caption, because existing tests compare caption text and the captions should stay untouched. The icon is set to kTickSize square so the widest captions still fit in their column. Lessons without an entry get a null icon and an empty tooltip, which clears any earlier mark. The tooltip is converted with QtText::FromCp1250.

The main window probably fills the dialog through a new FeatureList::PrepareLessonDialog hook. The history side likely gains per-key error counts, but that is separate work. The test should check several things. Only the given lessons are ticked on QWERTY. The tooltip text converts correctly, for example "dvanáct". Switching to QWERTZ ticks all lessons. Every sizeHint width stays within the button's width. SelectedLesson is unchanged, and switching back restores exactly two ticks.